Owner-drawn controls that animate (a picture that cycles through a few frames) cost far more on screen than they should. Each time such a control repaints, its raster is converted to a pixmap again and pushed to the widget, even when it is a frame already seen or the very frame already on screen. What lies beneath the label is repainted too, though an opaque raster covers it. The queue's paint messages also keep waking Qt's loop for work the queue has already done. Animated owner-drawn controls should repaint only when something visible changes, and without extra wakeups.

Today a Raster change on a peer calls showRaster with the widget and controlImage(h). That builds a fresh QImage, turns it into a QPixmap, and sets it as the label's pixmap or the button's icon. Nothing is remembered between calls. An animated picture that cycles through a handful of frames therefore pays for a conversion and a repaint on every tick, even when the new raster is pixel-for-pixel the one already shown. The label is also painted as a normal transparent widget, so Qt repaints its parent under it, although an owner-drawn raster is opaque.

I plan to keep, per HWND, a short list of the rasters the control showed last, newest first: width, height, the COLORREF pixels, and the QPixmap made from them. I will fetch the raw raster through controlRaster rather than a ready QImage, so I can compare pixels before paying for a conversion, and build the image with rasterImage only on a miss. On a hit the entry moves to the front with std::rotate. If it was already at the front and its cacheKey matches the label's current pixmap, I return without touching the widget. The cacheKey check guards against the list and the widget drifting apart. For buttons shownPixmapKey gives 0, so a button still gets its icon set again, but without the conversion. The list is capped by total pixel count, kRasterPixelsKept at 4*64*64, and always keeps the newest entry even if it alone is larger. A pixel-count cap is better than an entry count, because a few large rasters should not sit in memory the way a few icons can. On Destroyed the entry must be erased next to pending_, or a reused HWND could match a stale pixmap.

For the label I set Qt::WA_OpaquePaintEvent only when the raster really covers every pixel: the label is enabled (a disabled look is drawn over it), contentsRect equals rect (no frame), and the pixmap size equals the widget size. Those inputs change on Enabled and Geometry too, not only on Raster. So I re-evaluate there through a helper that applies only to Static controls whose style masked by SS_TYPEMASK is SS_OWNERDRAW. I set the attribute only when it differs, to avoid needless churn.

The second cost is in Screen::Impl::serve. It clears the queue event, pumps until pumpOneMessage returns false, and stops. A handler that posts, such as a control's paint, signals the queue event again during that pass. Qt's loop then comes back for messages this pass could have handled itself. Instead of breaking at the first empty pump, I will clear the event and look once more whenever anything has been served since the last clear, and stop only when a fresh clear is followed by an empty queue. Clearing before the recheck keeps it correct: anything posted after the clear signals again and is not lost. The n == 10000 flood bound and the WM_QUIT handling stay as they are.

Edge cases: a raster of changed size misses the cache and is simply new. A raster larger than the whole budget still stays as the sole entry. Modal nesting inside serve is untouched by the extra loop, since the recheck only happens on an empty pump.

The test should post a message from a dialog whose handler posts a second one. It should check that the queue's descriptor polls readable before Qt runs, that both messages arrive in order after processing events, and that the descriptor then polls quiet. That last check pins down that nothing is left for Qt's loop to wake up for. The raster cache would probably also deserve a test that a repeated frame does not change the label's pixmap cacheKey.